The failure dialog gets a failure's message and its name through two separate classifications of the same exception, each with its own rules. They can drift apart, so a dialog could show a name and a message that disagree about what kind of failure it was. One place should decide both, with the text users currently see left unchanged.

Right now `FailureHost::messageOf` and `FailureHost::nameOf` each rethrow the `std::exception_ptr` and catch it their own way. `messageOf` catches `std::exception` and falls back to the "Something unexpected went wrong" text. `nameOf` catches only `hexconv::Failure` and otherwise returns "Unexpected failure". Changing one without the other is easy, and the two lists do not even cover the same types. I will put the classification in a single helper in the anonymous namespace that returns the message and the name together as a pair, with the most specific catch first: `hexconv::Failure`, then `std::exception`, then anything else. The two public functions then just pick `.first` or `.second`. I prefer this to keeping two functions in sync by comment, because the code itself makes it plain that the duplication is the problem.

If `hexconv::Failure` derives from `std::exception`, which it probably does, the outputs stay the same. I should confirm that, because if it does not, `messageOf` will start returning its `what()` where it used to return the fallback text. A test should check all three branches: a `hexconv::Failure` gives its own message and name, a plain `std::runtime_error` gives its `what()` plus "Unexpected failure", and a non-exception throw gives both fallback strings.